The JSON-to-object reader builds whole objects from very little input. An object with every field at its default costs only a few bytes of JSON. A "ref" copy costs even less, yet it makes a full copy. So a small request body can make a handler allocate far more memory than the body's size suggests, and the per-request memory budget never sees it. When the reader runs inside a request's handler, the objects it builds should count against that request's memory as they are made. Reading should stop with the usual memory-refused error when they do not fit. Outside a handler, behaviour stays as it is.

Today ObjectReader takes a JSON value and builds a T with make_unique. It fills the fields through FieldSetter, reserves space for each list, and records each finished object in m_read with its type, pointer and count of objects. Later "ref"s are satisfied by copying that entry; m_copied counts the copies. None of this is weighed against the request's budget. The JSON parser is being taught to charge its document's growth through BodyBudget. The objects made from that document would still escape, and each empty-fields object is a full sizeof(T) from a handful of bytes.

I plan to charge at the points where memory is actually taken. That means sizeof(T) right after make_unique, and value.Size() * sizeof(std::unique_ptr<T>) before reserving a list. For strings I charge capacity() + 1, but only when capacity exceeds 15, since short texts live inside the string itself. I route all of these through one private charge() helper. It adds to m_bytes and calls platform::rest::chargeRequestMemory, which probably does nothing outside a handler and throws MemoryRefused when the lease runs out. Counting after the allocation is fine for a single object. What matters is stopping before thousands of them pile up.

Copies for "ref" are the tricky part. A copy duplicates the whole subtree, so it should cost what the original cost. I therefore keep a bytes field in Known, taken as m_bytes minus the value recorded before reading began. This works the same way as the existing objects count. The copy path, which is outside these hunks, still needs a look so that it charges Known::bytes wherever it bumps m_copied. Otherwise refs remain a cheap way around the budget. Nested objects read inside a list add to m_bytes along the way, so the parent's difference includes its children. This matches how the parent's objects count already includes everything in its lists.

The alternative would be to estimate memory up front from the JSON size. That is exactly what fails here, because the ratio of object bytes to JSON bytes has no bound. Charging per allocation keeps the count honest. When the budget is exceeded, MemoryRefused propagates out of the reader, and the partly built unique_ptrs free themselves on the way.

A test should build a list of 2000 default persons plus 2000 refs to the first one. Outside any handler it should read normally, and requestMemoryCounted should be false. Under a BodyLease and RequestMemoryScope whose budget leaves ample room, it should read. With a budget whose per-request share is half the objects' size, it should throw MemoryRefused. That last case does not prove that the ref copies are counted, since the built objects alone already exceed that share.